Form windows leave the keyboard focus wherever the window system puts it. When a form opens, the person has to click into the first field before typing. After a button such as Add Item or Edit Entry puts a table into edit or insert state, the focus stays on that button. F1 does nothing. Small dialogs opened from another window, such as search, sort-order, price or payment dialogs, can fall behind their opener.

Focus should go to where the person will type next, with the existing text selected. F1 should press the window's Help button or menu item. A dialog should stay above the window that opened it without becoming modal.

At present the window only handles the close box, Enter (which leaves the focused edit and presses the default button) and Esc (which presses the cancel button). Nothing places the focus. The window also has no idea which window opened it, so a dialog is just another top-level window. I want the header to declare a few things: focusOnOpen, which picks the checked enabled radio button and otherwise the first edit whose takesTyping is true; focusAfterButton, which moves focus to the first edit of any table that has gone from Browse to Edit or Insert; and pressHelp, which is bound to an F1 QShortcut.

To detect that state change I need the table states from before the click. I record them in statesBefore_, keyed by Table pointer, when QPushButton::pressed fires and when a menu's aboutToShow fires. I compare them in clicked and in QMenuBar::triggered. This depends on the view's own click handler being connected before mine, so that clicked arrives after the model has acted, and that needs checking.

The opener is held in a QPointer so that a destroyed opener does not leave the pointer dangling. The window becomes a dialog only when the opener is larger than it, and only while the window is hidden, because reparenting a visible window flickers. Windows opened from the main window stay independent.

Tests should pin down several cases: focus goes to the checked option; an edit gets focus with its text selected; a button click that does not change any table state leaves the focus where it was; an edit on a read-only field is never chosen; and F1 reaches the Help button.